The fire solver's program set still compiles per-cell velocity-fix, divergence and Jacobi passes that the step no longer uses, because the pressure work runs on blocks. Uniform and sampler lookups fail silently: a renamed or optimised-away uniform just becomes a dead location, and the build still reports success. Callers also reach into raw locations and switch the current program to set values. I want the build to fail when any expected uniform or sampler is missing. Values should be set per pass without disturbing bound GL state, the unused passes should go, and the solver tests should keep working.

Today build() links fourteen programs, including kVelocityFix, kDivergence and kJacobi, each with its own body string. It then walks a flat table of pass, sampler name and unit, calling glUseProgram and glUniform1i with whatever uniformLocation returns. Next it fills a public SolverUniforms block with raw locations and returns true, whether or not any name resolved. setSizes binds every program in turn and writes uAtlas and uBlocks to all of them, even though most have no uBlocks. The solver then calls use(pass) and glUniform1f on those stored locations. A missing uniform therefore shows up only as wrong output.

The cause is that nothing checks the lookups, and that setting values depends on the current program. I'll move the sampler table to one row per pass, each holding a list of name and unit pairs, and hand it to the program's pointSamplers, folding its result into the build result. Locations will be collected through UniformFetch, so each program reports complete() and fetchLocations returns false if anything required is absent. The values go in through set() overloads using glProgramUniform*, which touch no binding, so the solver's cached bound state stays valid. Small value structs built from StepFactors by advectVelocityValues, scalarUpdateValues and forceValues keep the field-by-field copying out of FireSolver.

One option the code suggests is to keep the old per-pass glUseProgram loops and only add asserts. That would still leave the solver depending on the current program, and the new row-based applyPass design wants programs that carry their own uniform state, so I'm going the separate-object route.

The three unused passes come out of the Pass enum, the labels table, the sampler table and build(). Their kVelocityFixBody, kDivergenceBody, kJacobiFunction and kJacobiBody strings go with them. The shared pieces they used still feed live programs: fixVelocity feeds advect-velocity, the divergence function feeds pressure-pack, and the pressure read feeds the gradient. So I'll move the anonymous namespace below the shader strings and include SolverShaderPieces.h. That probably lets the tests' reference programs rebuild the per-cell versions for comparison, which still needs checking. kLabels shrinks to eleven entries and has to stay in the enum's order, and I'll check the Pass enum and kPassCount in the header match.

There are two edge cases. The block passes, kPressurePack and kJacobiBlocks, position their quads by uBlocks, and their fragments may not read the atlas size. So for those two passes uAtlas is optional and uBlocks is required, while every other pass requires uAtlas and fetches no uBlocks. setSizes still writes both to every program. That is only safe if the Locations defaults are -1, so a write to an unfetched location does nothing; I need to confirm that in the header. Second, the splat passes have no samplers, so their rows carry empty lists. set(Pass, SplatValues) ignores any pass other than the two splats instead of indexing out of range. release() resets locations_ as well as sizes_.

Other code has to follow. FireSolver moves to set() plus the pass rows, the renderer moves to the same fetch-and-check pattern, and the pass tests drop their hand-rolled run(); the new run() calls setSizes with the atlas and block dimensions before drawing over the domains. Tests should pin down that build() succeeds with every location complete and that label() returns "" when given an out-of-range pass. They should also check that a pass driven through set() and a row matches the reference program's output on both domains. Finally, they should check that the block passes still receive uBlocks after setSizes.